Annotated images from a find run are named after the target's base name with its extension dropped, and clashes get "-2", "-3" suffixes. So x.jpg and x.png, or x.png in two folders, end up as x.png and x-2.png, and which is which depends on the order the targets were given. Each annotation name should instead follow from its target's own path alone, so a user can tell which target it belongs to. Two different target paths must never share a name, and no name may land outside the chosen output folder.

Today annotateNames takes the part after the last slash and cuts it at the last dot unless that dot is first. An empty result becomes "target". A std::map counts repeats and appends "-k", with a loop that keeps adding suffixes when a generated name meets a real one. The result is unique, but it does not describe its target. The folder is thrown away, the extension is lost, and the suffix depends on position in the list. That is the real problem. A name like out/x-2.png does not say which target it came from.

I will build the name from the whole target path, kept relative under DIR, and append ".png" to the full name. Because the extension stays, a.jpg and a.png become a.jpg.png and a.png.png. Each part is rewritten so that the mapping stays one-to-one and the result stays under DIR. Empty parts and "." are dropped, so "a//b/./c.png" folds to "a/b/c.png". A ".." part becomes "%2E%2E". A leading slash becomes a first part "%2F". A literal '%' becomes "%25", so a target really named "%2E%2E" cannot meet an escaped "..". If nothing is left, as for ".", the name is "%2E". I do not resolve "a/../x.png" to "x.png" lexically. That would merge two paths that may not be the same file, for example if "a" is a symlink, so it becomes "a/%2E%2E/x.png.png". A trailing slash on "dir/" gives "d/dir.png". With this mapping I can drop the counter map and the suffix loop entirely.

Names now contain folders, so the writer has to create the missing folders before it writes the PNG. searchTarget needs a helper that makes each parent folder and reports the reason if that fails. It is also worth recording the path that was actually written on the result. Anything that prints or documents the old "-2" naming probably needs a look as well.

The tests should pin exact names for the tricky inputs: mixed extensions, the same name in two folders, "..", ".", the absolute root, "%2E%2E" and "%2F" as literal names, a doubled slash, "a/../x.png", a hidden file, a name with no extension, and a trailing slash. A second test should check the property over a long list of near-collisions like "x.png.png", "..x.png", "%x.png", "%25x.png", "a.x/png" and "/../x.png". Every name must be distinct, start with "out/", and contain no "/../" component.